At each start the program retries interrupted in-place encryptions and tells the user about each waiting state only once. A failed repair is remembered simply as "failed", so when a later attempt fails for a different reason the user never hears about it. Worse, while another copy of the program is still running the replacement, the user is told the folder holds an unfinished replacement that the repair may not act on. A drive that cannot be written also gets generic wording instead of its own explanation. New failures should be reported, running replacements should be waited for quietly, and a read-only drive should explain itself.

Today `_RepairPendingReplacements` tries each pending repair and then decides whether to tell the user. It does that by inserting a told-state string into the job's `told` set. When a look throws and the folder is reachable, the state is the constant `TOLD_FAILED` and the note wraps `error.what()` in the "could not be repaired" sentence. Because the key is the bare word "failed", the first failure is the only one ever told. Any later failure with different words fails the `insert(...).second` check and stays silent until the repair ages out under `_HasWaitedLongEnough`.

I want the key to carry the words. The comment on the saved kinds says they are stored as one line of words. An error text may be long or contain spaces and line breaks, so I don't put it in raw. I hash the finished note with 64-bit FNV-1a and save "failed:" plus the 16-digit hex value. That stays short, fixed-width and stable from one start to the next, which `std::hash` does not promise.

Using a hashed key on its own with the existing insert has two faults. First, the failed kinds would pile up without limit. Second, a failure that flips A, B, A would not be told the third time. So I want a small helper, `_MarkTold`, that keeps only the latest failed kind: it erases every other "failed:" entry before inserting the new one.

Jobs saved by the earlier version may still hold the bare "failed". Those words were never kept, so I count that entry as the current failure. I erase it and report the new kind as not new, which avoids repeating a message the user has probably already seen. Non-failure kinds keep the plain insert.

Next, running replacements. If the repair reports `Recovery::Running`, meaning another program or another repair is replacing the package right now, nothing is wrong yet. I skip `_LookAtWaitingRepair` so no note is made. Inside `_LookAtWaitingRepair`, when a marker is found, a replacement may also have begun after the repair looked. I check `InPlaceReplacement::IsRunning(folder)` and return before setting `TOLD_UNFINISHED`. For a not-writable drive, `NotWritableException`'s own message already says what was left and what to do, so I use it unchanged rather than wrapping it. The failed key is still built from whichever note results, so the two wordings count as separate failures.

`_RepairedText` leaves this anonymous namespace. `_RepairPackage` now builds a repaired note for a package the user added, so the text has to be reachable from there. It also takes a third argument, which is probably whether the user added the package rather than a start repairing it; the start path passes false. I still need to check its declaration and wording where it now lives, and that `Recovery::Running`, `IsRunning` and `NotWritableException` exist as used. I also need to confirm that `<cstdio>` (for `snprintf`) and `<iterator>` (for `std::next`) are included.

Tests should pin down several behaviours. The same failure on two starts is told once; a different failure is told again; and A, B, A is told three times. A saved bare "failed" suppresses the next failure but is replaced by its hashed kind, and a second, different failure is then told. A pending repair whose package is being replaced, whether it reports `Running` or is found running during the waiting look, produces no note and no told kind. A read-only drive's note equals the exception text exactly. The hash of a fixed string should be checked against a known FNV-1a value so that saved kinds stay stable.